Writes through the exported disk mount are allowed up to 1 MiB, but libfuse's receive buffer only holds about 128 KiB, so large writes are probably not delivered intact. Large writes should arrive in pieces the service can take, with no data lost.

Right now the mount has two limits. kMaxRead is 128 KiB and also goes into the max_read option. kMaxWrite is 1 MiB; Init hands it to conn->max_write and Write rejects anything larger with EINVAL. The comment on kMaxWrite says the 1 MiB size saves requests over the 128 KiB "the largest libfuse's buffer holds". That is the problem: we ask the kernel for writes bigger than the buffer libfuse reads them into. So a big write is probably clamped or broken somewhere we don't control, and the one-request-per-MiB saving is probably not real.

I could try to enlarge libfuse's buffer, but that depends on library internals. Instead I'll merge both limits into one kMaxTransfer of 128 KiB. Init's max_read and max_write, the mount's max_read option string, and the size checks in Read and Write will all use it. The existing test asserts that a whole-disk write arrives as a single request of kDiskSize, using aligned memory and a static_assert tied to kMaxWrite. That test has to change. It should check that the whole pattern still lands in the backend and that every request it sees is at most 128 KiB. Once it no longer uses the constant, it can drop its include of the operations header.